The process tests that wait for a program to appear or disappear give up too early on a slow or busy machine. They then fail even though the process does eventually start or stop. The waits need more headroom so the tests stop flaking.

WaitForPID polls up to 300 times for GetApplPID to find, or stop finding, a process. On each pass it reaps finished children with waitpid and WNOHANG. The loop in StartApplReplacesARunningInstance does the same, polling CheckPIDrunning on the old PID with a 10 ms sleep per pass. That caps the wait near three seconds there, and probably near that in WaitForPID as well. Starting a shell, then a program, and having the old instance stopped and reaped can take longer than that on a loaded CI host. When it does, the test fails on timing, not on behaviour.

I'm raising both bounds to 3000 iterations. The loops already exit as soon as their condition holds, so the normal case costs nothing extra. Only a real hang takes longer to report. I considered turning the loops into a deadline based on elapsed time, but a larger count is the smallest change and keeps both loops consistent. The assertions themselves stay as they are.